On the GTK build, two Windows-era dialogs are missing or cannot be trusted. The image properties page has to let the user pick a background colour through the standard colour chooser, show the picked colour as hex, and switch transparency off. Printing the screen has to open a print dialog stacked above the program window, even in full screen, and print to whatever the user chooses there, including "Print to File" as PDF. It must raise no error boxes. Users on Linux rely on both, and both should be covered by the existing GTK dialog tests, with screenshots.

The GTK dialog test suite already drives open and save choosers. It waits for a window with a known title using `WhenShown`, takes a root screenshot with `import`, and answers the dialog. It also checks stacking against the program window with `StackIndex` and `XidOf`. Neither the image properties page nor the print path has a test. The Linux side of both needs implementing or finishing, probably in the dialog and GTK platform sources. I want tests that pin the behaviour a user sees, not the internals.

For image properties, the page takes a file path and a packed 32-bit value. From what I want to assert, the low 24 bits are the RGB colour and the top byte carries a transparency flag. A starting value of 0x00abcdef should show transparency checked. After the user picks 0x123456 and unchecks transparency, the result should be 0x80123456. The file name must come back unchanged. The controls keep their numeric resource names ("1015" for the hex entry, "1016" for "&Select...", "1018" for the transparency toggle, "1" for OK), so the test finds them with `FindNamed`. That keeps the GTK page tied to the same IDs as the resource script.

The colour chooser opens nested inside the properties dialog. The test therefore arms a second `WhenShown` for "Color" from inside the properties handler, just before it clicks Select. The colour handler sets the RGBA with `ToGdk` and answers OK. Back in the properties handler I read the entry text right after the click, which should be "123456". That checks that the nested modal returned and that the entry was refreshed from the chosen colour. A version that only updated the stored value would slip through without this check.

For printing, I could call the print backend directly, but that would not catch the two user-visible problems. The dialog could open behind the window, or the choice made in the dialog could be ignored. So the test opens the real `GtkPrintUnixDialog`. It checks that the modal suspend hook already ran once and that the dialog sits above the parent in the stacking order. Then it does what a user does: it selects "Print to File" and sets an output URI and "pdf" format through `GtkPrintSettings`.

Printer discovery is asynchronous, so answering OK straight away could print to whatever printer was still selected. I spin the main loop for up to 200 iterations of 10 ms until the selected printer's name is "Print to File", then respond OK. This needs `gtkunixprint.h` in the test.

Afterwards I expect `PrintScreen` to return `PrintOutcome::Printed` and the resume hook to have run exactly once. The owner must have shown no messages, so no error box was raised. `pdfinfo` on the output must report one page, which proves the output went to the file picked in the dialog and held one page. The hooks are reset to empty afterwards so later tests are unaffected. The file name contains a space, which exercises the URI conversion.